The main dialog starts a job the moment Encrypt or Decrypt is pressed, even when that is clearly a mistake. It will decrypt a file that looks like an ordinary document or that does not decrypt to anything recognisable with the typed passphrase. It will encrypt a file that is already encrypted, or use an empty or weak passphrase. The dialog should ask first, with No as the default. It should also have a status line that shows the passphrase's strength while it is typed and what the last job did or why it failed. After a job, the keyboard focus should not land on Quit.

Today StartJob validates the input, sends any refusal to RefuseStart, and then disables both start buttons and starts the worker. Nothing looks at what the file holds or how strong the passphrase is. When a job ends, OnJobProgress re-enables the buttons and resets the progress bar. A failure reaches the user only through the worker's own message box, and the dialog never learns the reason. Disabling a button that has the focus moves the focus to the next tab stop, which is Quit. So pressing Enter or Space again after a job quits the program.

The questions go in ConfirmStart, called after the existing checks pass and before anything is disabled. The content question comes first, because a file that should not be touched makes the passphrase's strength moot. It is built from the file's head through ReadFileHead and the judgement functions. The passphrase question is asked only when encrypting. If the user answers No, the job block's passphrase is cleared, just as on a refused start, and the status says the file is unchanged. Each question is a yes/no box with MB_DEFBUTTON2, so an absent-minded Enter keeps the file unchanged. Two questions need a part filled in: the file's type and the guessing time. Fill replaces the single %s in the constant, which keeps the wording with the other dialog strings in the header.

If the head cannot be read, no content question is asked. The worker opens the file anyway and reports that failure better than the dialog could. An empty passphrase gets its own question instead of going through the strength estimate.

For failures I considered having the dialog rebuild the reason. That would duplicate the worker's logic. Instead the worker stores the exact text of its message box in a new failure string in the job block, before it sets done. The dialog clears that string at each start and reads it only once it sees done. The worker's open-failure path, its Refuse path and its failure path all go through one EndWithMessage helper, so the two texts cannot drift apart. In OnJobProgress I compute the ended flag (m_jobRunning && done) before m_jobRunning is reset. The end is then shown once, after UpdateData(false). The elapsed time is taken from a steady_clock point recorded at the start.

Typing in the passphrase field triggers an EN_CHANGE handler. It reads the field, shows the strength and wipes its copy. An emptied field leaves the status as it was. For the focus, the file name field takes it while the job runs, but only if a start button held it. When the job ends, the focus returns to whichever button started it, so the next press repeats that action. That pointer is cleared when the job ends. RefuseStart also puts its message into the status line.

The header needs the new members: the status Static, the two Edits, m_startedBy and m_jobStart. It also needs the question constants. The message map entries go one per line now that there are more of them. IDC_STATUS probably needs a control in the dialog resource, and that needs a look.

For tests, the worker fixture should clear failure before each run. It should then check that failure equals the last message box text, or is empty when no box appeared. Tests of the question text and of the order of the questions would also be worth having.